The payments test fixture can only build its tables in a temporary data folder, so the payment, receipt and details-window tests never exercise the server storage path. We want the same tests to run a second time, as the "_server" run, against a schema on the test cluster, while the files that belong with the data, such as the receipt's RTF template, still live in a folder. Tests that simulate a missing table by deleting its file need an equivalent that works in both modes. Without this, server-side behaviour of payments goes untested.

Today the fixture creates a temporary directory with Data and Machine subfolders, points both dataDir and nonNetworkDataDir at the Data folder, and then calls CreateMissingTables on it. Everything downstream treats dataDir as a path. Tests copy ModelChitanta.rtf into dataDir and remove a table by deleting Table<Row>(dataDir()).path(). None of that works once dataDir is a server URI rather than a folder.

I'll keep nonNetworkDataDir as the real Data folder and let TestDataSource decide what dataDir is: the folder itself, or a server source when TestsOnServer() is true. In the server case the schema has to exist before CreateMissingTables runs, so the fixture calls EnsureServerSchema first. The fixture could keep handing out a path and let tests branch, but that scatters the mode check everywhere. Instead it gains a filesDir() accessor backed by ProgramState's dataFilesDir(), and the receipt and details-window tests copy the template there. For a plain folder this should be the same folder. I also add a templated dropTable<Row>() that either drops the table on the server through ServerConnection::forSource using ServerRows<Row>::name(), or removes the file with a QVERIFY. The details-window test then calls it rather than deleting UndoRate.DBF directly.

Error text differs between modes: a file error names UndoRate.DBF, the server names undorate. So that assertion has to match case-insensitively. Some tests can't apply on a server. The damaged-PenalIst.DBF test skips there, and the penalty-loading test builds its own source the same way. A new payments test should pin down the behaviour when the payment fails halfway. On the server nothing stays, neither lines, snapshots, log entries nor counter changes. On a folder, what was written before the failure stays. Either way the next payment goes through whole.